The C API has no way for a caller to learn basic facts about the system it is talking to: the BMC's IPMI version, how many FRU devices were found and how many FRU images were actually read. Tools built on the library need these to report status and diagnose failed reads. Add a small, indexed set of readable system properties, each with a catalogue title and a text value, usable without first loading a configuration.

Today the public header offers loading and committing configurations and the catalogue, but nothing that describes the system itself. LibraryState already has a selectedProperty slot, so I'll follow the existing load/count/select/get pattern the header uses for other items: one call reads the properties, then a count, a select by index, and getters for title and value. I'll back it with a CFruProperties member in LibraryState so the value strings live there, and I'll document that they stay valid until the next LoadPropertiesFromSystem or DeInitialize. Titles come from the catalogue, so they're stable.

Edge cases matter. Before any property load, GetNumberOfProperties must return ORVANE_E_NOT_LOADED. Reading properties must not depend on LoadConfigurationFromSystem. SelectProperty accepts 0 to 2; anything else returns ORVANE_E_BAD_ARGUMENT and leaves nothing selected, so a following GetPropertyValue gives ORVANE_E_NOT_SELECTED. If the BMC doesn't answer Get Device ID, the version reads as 0 rather than failing. The test should cover these, plus counts refreshed after records are added to a fake BMC and a reload; with 300 unreadable locator records the found count reads back as 44 and the read count stays 0.